The tick screen keeps one total of refused market-data ticks, so there is no way to tell why ticks are being dropped. Operators want refusals counted per reason, each with a short stable name fit for a metric label, so dashboards can show the causes separately.

Today `Refuse` bumps a single relaxed atomic `refused_` and logs the first refusal per code in Chinese through `Reason`, until logging stops. That text serves the log, not a metric. I want an array of atomic counters indexed by the verdict, sized from the last enum value so it follows the enum. I increment it next to the total and before the `loggingStopped_` early return, so counting never depends on logging. A separate `Label` function with a static table of ASCII snake_case names gives metric labels while `Reason` stays untouched for the log. `accepted` sits in the table only to keep indexes aligned. Its counter never rises, because `Refuse` is probably never called with it.

The header needs the size constant, the array, and a `refused(Verdict)` accessor. The spi probably exposes `screen()` so an exporter can read the counts. A test should check that each refusal raises exactly its own counter and the total, that counting continues after logging stops, and that every verdict maps to a label and the label order matches the enum order.